The tests for the super smoother check only that it reproduces a straight line. That says little about what it does with real, noisy data. When it runs with a fixed span, the smoother is meant to be a single running-lines smooth: the least-squares line through a window of neighbours centred on each point, with the window moved inwards at the ends. Nothing checks this against an independent direct fit, so a wrong window width or bad end handling could go unnoticed. I want a test that pins it down for small, medium and large series.

The only super-smoother test in this suite feeds in a line and expects it back. Any local-linear method passes that whatever its window, so it cannot catch an off-by-one in the half-width, a bad shift at the boundaries, or running sums that drift. As far as the call signature shows, superSmoother(y, span, 0, out, work) with a fixed span should skip the cross-validated choice of span and do one running-lines pass. The test should therefore compare it with a plain least-squares fit of each window, written out in the test itself.

The reference needs its own window rule. The half-width is floor(span·n/2 + 1/2), kept at least 2. The width is 2·half+1 but no more than n, which does not bind even for n = 7. The start of the window is clamped to [0, n − width], so windows at the ends are shifted rather than cut short. x takes the values 1..n, matching the one-based abscissa. I think this is what the implementation uses, but I still need to read superSmoother to be sure. I compute the fit from centred sums, mean first and then deviations, so the reference is more accurate than an updating scheme and the comparison can use a tight relative tolerance of 1e-12·|line|. The data is 2 + sin plus Gaussian noise, so the values never come near zero and a relative bound works.

I use n = 7, 40 and 501 with span 0.1. At n = 7 the minimum half-width of 2 applies and the window is smaller than the series. At n = 40 the half-width is still 2, the floor. At 501 the window is wide and any drift in the running sums would build up. A fixed seed keeps the test deterministic, and the failure message carries n and j.